When the user clicks a stationery miniature while Wine's registry helper is still starting, the click has to wait for Wine. It should wait under the busy pointer, keep its order with later clicks, and say why if nothing gets written. Scanning a folder in the main window must not clear that busy pointer while the click is still waiting.

Today frmMain builds frmScroll with a callback that goes straight to the store's ApplyStationery. That path knows nothing about Wine's helper. The application object now takes clicks through its own applyStationery. That method queues each click, puts up the hourglass while the registry prepares a batch, and runs the queue once Wine settles. So the callback has to capture the app rather than the store. Keeping the store capture would skip the queueing entirely.

The second problem is in Dir1_Change. It sets the hourglass for the folder scan and then forces the pointer back to Default. If a click is waiting for Wine, that reset wipes out the busy pointer the app raised. I save MousePointer::current() before the scan and restore that value afterwards, instead of assuming Default. A test should click a miniature while the helper is held, change folder, and then check that the pointer is still the hourglass until Wine settles.